When the kernel rebuilds a value selector or a filter condition, the new field takes over the text box of the field it replaces, because the user may already be typing into it. It does this even when the new field reads a different kind of value, or reads it from a different kind of input. Then what was typed changes meaning: a 7 typed as text turns into the number 7, or a text prefix becomes a date. The new field should keep what the user typed only when the old and new fields start on the same form. Otherwise it should start empty.

In the value selector, `__init__` copies `text_from.value_input` into its own `value_input` whenever there is a predecessor. It never checks what that predecessor was reading. The condition code in the other file has its own `input_taken_over`, which only checks that the old attribute is an instance of the expected widget class, such as Text, the autocomplete formula box or Checkbox. A text box from a text selector is still a Text when the new selector expects a number or a date. So it passes that check, and the typed string is read under a different meaning. Checking the widget class alone is the cause.

I want each field to record the form it starts on and to hand over its input only when the new field has the same form. For the value selector, the form is the value type in `type_dropdown`. I store it as `input_form` at the point where the value input is built. For conditions, I build `input_form` in `__init__` as a tuple of the row's `dropdown_options` and the class's `input_kind`. That tuple covers both the kind of value and the kind of input. One comparison function serves both callers, so I put `input_taken_over` in this module and expose it through `m.def`. The condition helper then only passes its own `input_form` to it. I could have patched each call site with its own ad hoc check, but a shared rule keeps selectors and conditions consistent.

Edge cases: `before` may be None, and the new form may be None (no type chosen yet). Both lead to no takeover. A predecessor that never set `input_form` is read with `getattr` defaulting to None. It therefore does not match any real form, so a selector whose input was never built hands nothing over. The selector's takeover has to run after `type_dropdown` exists, because the form is read from its value. That is why the assignment moves below the dropdown's creation, while `value_input` is first set to None. Comparison uses Python `equal`, so equal tuples or strings match even when they are different objects.

A test should rebuild a selector from one with the same value type and check that the identical Text widget is reused. It should also rebuild one of a different type and check that `value_input` starts as None. For conditions, rebuilding from a condition with a different `input_kind` or different `dropdown_options` should create fresh inputs, including the checkboxes. Matching conditions should keep theirs.